The text block reader has its own careful open: it refuses anything but a regular file and does not block on a named pipe. Copying a file does neither, so a pipe can hang it. Both should refuse non-regular files the same way and give a reason.

Right now `TextBlockReader::open` encodes the path with `QFile::encodeName`. It `stat`s the path and requires `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks `fstat` again, in case the file was swapped between the two checks. `copyFile` just calls `QFile::open`, so a FIFO handed to it would block. Copying two versions of this check would let them drift apart, so I move it into a shared `ReadableFile` helper. The reader calls `openDescriptor` and the copy calls `open` with a reason string.

In the reader I still `fstat` the descriptor, because `status` is probably used further down. If the descriptor is valid but `fstat` fails, I must close it before returning false.

Still to confirm:
- The helper repeats the regular-file check on the open descriptor.
- Whether it leaves `O_NONBLOCK` set.

Tests should check three things. The reader refuses a FIFO and a directory without hanging. It opens a plain file. Copying a FIFO returns a reason instead of blocking.